Closing the grabber always reports success, even when the frame grabber library refuses to free the grabber handle. A caller can't tell that the release failed, and nothing is printed about why. Close should report that failure the way the rest of the grabber code reports library errors, while still leaving the object fully reset.

Right now `Close_Grabber` frees the frame memory if there is any, then calls `m_lib->Fg_FreeGrabber(m_grabber)` and ignores what it returns. It clears the handle, memory pointer, buffer count, board and open tag, and returns `PCO_NOERROR` no matter what. I'll keep the reset unconditional, because the library has no other way to hand the handle back, so retrying later makes no sense. What changes is that I treat a nonzero answer from `Fg_FreeGrabber` as a failure. On failure I call `PrintFgError()` while the handle is still set, then return `PCO_ERR_DATA` after the reset instead of claiming success. The failure path in `Open` also frees the grabber. There the open already has its own error to report, so I only mark that result as deliberately discarded with `(void)` and a comment.

A test should make the fake library's `Fg_FreeGrabber` fail. It should then check that `Close_Grabber` returns `PCO_ERR_DATA`, that the error is printed, and that the object ends up closed anyway. Callers that currently ignore the close result probably need a look too.